The recording test host cannot stand in for a Find dialog. It always answers that no Find dialog can be made, so viewer tests and viewer-sim scripts cannot drive a search the way a user does. That means typing text, choosing match-case, whole-word or backwards, then pressing OK or Cancel. Tests need to script those answers and to see in the log which options the viewer showed the dialog with. Tests that rely on the dialog being absent must keep working unchanged.

At present `RecordingHost::CreateFindDialog` logs "CreateFindDialog -> null" and returns nullptr. `DestroyFindDialog` logs only its name and ignores its argument. The go-to-page dialog already has a recorded counterpart that takes scripted answers from the front of `goToPageAnswers`. It names itself with a letter and one more than the count of `dialogs_`, and it is kept in `dialogs_`. The Find dialog should follow the same pattern. I will add a `RecordedFindDialog` built on `RecordedDialog<runtime::FindDialog>` and a `FindAnswer` struct holding the text and the three flags.

To keep existing logs stable, the dialog exists only when `offerFindDialog` is set. Otherwise the old "-> null" line and the null return stay as they are. When it is offered, I name it "F" plus one more than the dialog count, then pop the front of `findAnswers` if one is there. An offered dialog with no answer left cancels. `DestroyFindDialog` now also logs the dialog's name, matching how the file browser is destroyed.

Options are numbered 0 for match case, 1 for whole word and 2 for backwards. `SetOption` records what the viewer showed for indices below 3 and ignores anything else. `GetOption` returns the answered flags once there is an answer. Unanswered, it returns what was shown, and out-of-range indices return false. `RunModal` logs the shown options as three characters, "c", "w" and "b", with "-" for each one off. It then finishes with 201 plus the logged text on OK, or 202 on Cancel. `GetText` returns the answer's text. Because the options are logged, tests can check that the viewer carries its previous search options into the dialog. Tests should cover the OK path, the Cancel path, the options as shown, and the unchanged null path. The viewer's own dialog handling in `Viewer::OpenFindDialog` is changing elsewhere and probably needs to be checked against this recording.